The streaming jobs (subtract, unpack to BMP, pack) each repeat the same steps by hand: report saving, create the output file, and turn any write, create or commit failure into a not-saved refusal. These copies can drift apart. The jobs should share one place for this so they behave the same.

Right now `save` in the convert code reports `progress.saving()` and builds `refusal(Ending::not_saved, {}, describe(*error))` itself. `subtract_into_file`, `stream_bmp` and `pack_streaming` each open-code the same thing: call `progress.saving()`, call `OutputFile::create`, check the variant for a `SystemError`, and build that same refusal. They build it again after every `write` and `commit`. That makes four or more copies of one refusal and three copies of the create step. If the wording or the ending ever changes, some copies will be missed.

I'll put two helpers next to `save` and declare them in its header. `not_saved(error)` builds the refusal. `begin_output(path, progress)` reports saving and creates the file, returning either the `OutputFile` or the refusal. That is a variant, in the same style as `allocate_output`. `save` uses `not_saved` as well. I'm not folding write or commit into a wrapper, because each caller handles those differently, for example inside lambdas or inside `write_text`.

The headers have to include `output_file.h` and `convert.h`. Behaviour should stay identical. Tests should confirm that a create failure, a write failure and a commit failure each still end as not_saved with the system's description, and that saving is reported before the file is created.